The routine that decides whether two fractions differ, by comparing images of the cross products na·db and nb·da at sample points, is too slow on hot paths. Nearly every step reduces a 64-bit word modulo q with a hardware division, and that cost runs through every product, reduction and power. Also, when there are several free levels, the code goes straight to point evaluations even where a cheaper look at the trailing terms already settles the answer. I want the comparison to be faster while giving the same verdicts, because it runs constantly during simplification.

Today every reduction in this class is written as `% q_`: in `product` for every degree and extension case, in `z_reduce`, in the `r_ == 1` power loop, in the lazy accumulators, and after the unreduced `sum_ones<true>` sums. q_ is fixed once a ring is set up. Either it is the modular prime or, in the non-modular branch, 2147483647. So a reciprocal can be computed once and reused. I will store `inverse_ = UINT64_MAX / q_` right after q_ is chosen, outside the if/else so both branches get it. Then a small `mod` estimates the quotient as the high 64 bits of x·inverse_, subtracts quotient·q_, and corrects with a short loop of subtractions. The reciprocal is rounded down, so the estimate can only fall short, by at most 2 as I work it out, and the loop can only subtract. It works for any 64-bit x, so the unreduced lazy sums and the `(q_ - m_[j]) * top` style terms keep the same input range they have now. I am not changing which values get reduced or when, only how. That keeps the overflow reasoning of the existing code exactly as it was.

I prefer this over a Montgomery form because Montgomery would change how every stored coefficient is represented, including `m_`, `f_`, the point values and the comparisons against `q_ - right[j]`. Swapping the operator in place is mechanical and local. One hazard: `inverse_` defaults to 0, so `mod` must never run before the setup that assigns it. That setup is where q_ itself is chosen, so it should hold, but I will check that no path sets q_ elsewhere.

The second part is an early check for when there is more than one free level. The trailing term of a product in the outermost level is the product of the factors' trailing terms, provided that product is nonzero. Evaluating every inner level at 1 is a ring homomorphism on the coefficients. So if the images at 1 of both products are nonzero, then the trailing exponents (summed for na, db against nb, da) and the trailing coefficients at 1 can be compared. A differing exponent, or differing coefficients with `negated` taken into account, proves the fractions differ. Agreement proves nothing in general. A zero image or a negative trailing exponent means the check cannot tell.

For the walk I follow `next` to the last node of each part. A number node contributes `ncoef` directly. A polynomial coefficient goes through `sum_ones` at `polynames->next`, using the unreduced variant only when q_ fits in 32 bits and reducing afterwards, the same rule the existing evaluator follows. The check uses `buf_` with room for 8e words: four operands, then two products of 2e−1 words each. Since it runs on `buf_` before the point loop, I have to make sure the loop does not rely on `buf_` contents from before.

The result has three values. A result of 1 returns true at once. A result of 0 with exactly two free levels lets the loop start at k = 1. With two levels, the first point (inner at 1, outer at 0) reads nothing the trailing-term check has not already compared. With more levels, or after a -1, the loop is unchanged.

Tests should compare `mod` against `%` for random words and for words near 2^64 and near multiples of q, for both the default prime and a modular q above 2^32. They should also confirm that the inequality verdicts match the old code on fractions with two and three free levels. That includes equal fractions, fractions whose trailing exponents differ, and cases where a trailing coefficient vanishes at 1.